When the confirm panel writes a review, it only creates new events. Moves and cancellations of events already in the calendar are not applied there, although the command-line path applies them. The panel should apply the changes the user kept, together with the new events. Its success count and failures should cover those changes too.

Today CalendarSteps::write takes only the included new events and a calendar ID. After checking permission, it hands them to CalendarWriter::write, and any std::exception becomes writeFailure(). The confirm panel's path therefore has no way to carry moves or cancellations of existing events. The command-line writer used to apply those itself through its own store access, outside the receipt. I am moving that work into the writer, so CalendarWriter::write now takes a list of EventChange and reports them in the receipt as changedEventIDs or as failures. This step has to accept the changes and pass them through with the events, under the same permission check and the same failure mapping.

I thread the changes as a third argument rather than folding them into the event list. A change needs the existing event and a cancels flag, which EventToWrite does not carry. ConfirmationFlow gathers them from viewModel->includedChanges() and passes them down. Every other caller of CalendarSteps::write needs updating as well, probably including test doubles. A test should check that the changes reach the writer unchanged and that a refused permission still returns refusal() before anything is applied.